The TIFF decoder can give different pixels for the same file depending on what the heap held before. Some codecs report a scanline as read but leave part of it unwritten; ThunderScan does this for a run that ends the row. The output should be deterministic, with unwritten bytes coming out as zero. The test allocator also needs a way to make every block it hands out come back dirty, so that a test can catch reads of memory nobody wrote.

Today the replaced allocator's allocate returns plain malloc memory after allow decides whether the request passes. Whatever the block held before stays in it. A test cannot control that, so a decoder that reads uninitialised scratch bytes may still pass by luck. I want AllocationCount to take an optional fill byte, defaulting to -1 for none, that goes into a new atomic next to limitBytes. The constructor sets it and the destructor resets it to -1, the same way limitBytes goes back to SIZE_MAX. allocate then memsets the new block with that byte, but only while armed and only when malloc returned non-null. It fills n bytes, not the rounded-up 1 used for a zero-size request, so a zero request writes nothing. The value goes through memset, which uses only its low byte, and the header documents 0 to 255.

On the decoder side, the scratch rows get cleared before each TIFFReadScanline through a small helper. The direct read into the target needs no clearing, because that buffer starts zero-filled. The test decodes a crafted ThunderScan file twice, once under fill 0x00 and once under 0xFF. It should pin down that both decodes succeed, that their pixels are identical, and that each row's first pixel holds the raw value expanded to 8 bits.